A channel's phase is an integer in which the phase and its pending requests share the bits. Tests and callers have to mask off the low bits to ask "is it running?", and a stop, start or pause request is hard to tell apart from the phase itself. I want a named phase with the requests held separately, and yes/no fields as real booleans. The documented phase-table numbers must still be derivable. Two visible faults should also go: after Stop, the next queue's "Time Left" keeps the stopped step's leftover seconds, and Apo-Set's new queue count should show reliably.

Today the phase is a plain int. Tick first tests `m_s.Phase & psStopRequest` and turns it into psStopping, then switches on `m_s.Phase & ~3`. A default branch sits there "waiting for Stop". LoadFreq marks a loaded step by or-ing in loadedBit, and OutputFailed asks `m_s.Phase & activeBit`. Every reader has to know which bits are flags and which are the phase. The tests show this clearly: `running()` compares `(rig.phase() & ~3)` with psRunning, the beat test masks the same way, and each file pulls in `using namespace ChannelPhase` just to get the constants. Fields such as BurstOff, BeatLink, SweepOn and SweepUp are ints holding 0 or 1.

I'll make ChannelPhase an enum class and move the pending start, stop and pause into a small Requests struct on ChannelState. The tick then reads in order: a stop request sets Stopping and runs tickStopping, a start request (pending only while idle) runs tickStartRequested, and otherwise it switches on the phase alone. Paused shares tickStepEnding with StepEnding, and the Stopping case does nothing because it only exists within the tick of a stop request. I could keep the int and add named helpers around the masks, but that leaves the bit layout as the real contract and the masks would keep leaking out. Separating the two makes "is there a request?" and "what phase is this?" independent questions. The boolean fields become bool for the same reason.

The documented phase table still matters, so I need a way to fold a phase plus its requests back into those numbers. A test should walk a real sequence: a 0.05-minute step where Start is clicked, then Pause before the load, then the pause is reached, resumed and played to the end of a one-step queue. It should record each distinct number as it appears and expect exactly 0, 4, 6, 22, 190, 62, 126, 188, 60, 124, 108, 1, 0. The two request-only combinations should be pinned directly: Stopping with a stop request gives 255, and Paused with a stop request gives 127. The edge cases are the places where the old code reset requests implicitly by assigning or or-ing into the int. tickStartRequested with an empty queue must clear Requests when it goes back to Idle, LoadFreq must clear the start request when it sets StepLoaded, and OutputFailed must clear them when it forces Paused. In OutputFailed, the `wasPaused` check and the partner check should ask whether the channel holds a pause, not compare raw phase values.

While I'm here, switchOff zeroes FreqMinutes but not SecsLeft. A stopped step's remaining seconds therefore leak into the next queue's total. The StopEmptiesQueue test should run 66 ticks and confirm "00:17:54", then confirm "00:00:00" after Stop, then after Apo-Set and a tick confirm "00:18:00" with Start enabled.

Apo-Set replaces the queue in any state. On a ready channel the count and time should update on the next tick. On a playing channel the count should update at once, Start should stay disabled, and the channel should keep running. I'll add a test for both cases.

I also want a test that zeroing %Swing or Rate ms in mid-swing puts the output back on the centre frequency on the next tick, with CurFreq equal to BaseFreq, and that it stays there. The swing code needs a look to confirm that it resets when either value goes to zero. Beyond this, the wiring tests and the form-control tests compare against psStartRequested and psIdle, so they need to move to `Requests.start` and `idle()`. linkPartner's direct poke at the partner's state is also better moved behind a call on the partner.